The command-line programs have no way to report their version, so `chenglan-cli --version` prints nothing useful. They should print their name and the build's version, and `--help`, `-h` and `help` should still show the usage. That way users and packagers can tell which build they are running.

Today chenglan-cli handles `--help`, `-h` and `help` (and no arguments) inside main after building QCoreApplication, printing usage line by line through PrintOut. Nothing answers `--version`. The bank server has the same gap. I want one shared helper, AnswerVersionOrHelp, that both programs call before QCoreApplication is created. It is handed the program name and a help text that each program assembles itself. That keeps the version wording identical across programs, and they no longer each parse these flags on their own. The cli's printHelp then writes the same helpText in one go, so `help` and the flags give identical output. The bare `help` word stays in main's own check.

The test should pin down the exact `--version` output: "chenglan-cli " followed by kProgramVersion from platform/version.h and a newline, with exit code 0. So the test follows the build's version rather than a hard-coded string. For all three help spellings it should check exit code 0 and that the output starts with the usage line. Stating the prefix rather than the whole text keeps the test from breaking when commands are added.